In the main window, the commands for a new entry, for inserting an entry behind the one shown, and for changing the shown entry are always greyed out, whatever the card index holds. So nobody can write or correct entries from the main window. These three commands should open the entry editor and work. Afterwards the main window should show the right entry, and bookmarks should stay correct after an insertion.

Today the main window's list of commands this build carries out stops at FileProperties. NewEntry, InsertEntry and EditEntry are not in kAvailableCommands, and OnCommand has no case for them, so they fall to the default and stay disabled. A test even checks that NewEntry and EditEntry stay disabled. The editor form exists now, so I add the three commands to the available list and route them in OnCommand to NewEntryCommand, InsertEntryCommand and EditEntryCommand. The main window owns the FormNeueingabe editor and the FormSynonyme window in unique_ptrs, constructed with the other forms in the constructor initializer list. It does not create them per call, because the synonyms window is meant to stay open beside the editor and the editor keeps its state between uses.

The command bodies go in a separate source file to keep this one from growing. All three share one helper that marks the editor as open, hands the data over and runs the editor. Edge cases: a change on an empty card index should open nothing. An insertion renumbers bookmarks, so the bookmark window needs a sync afterwards. A change may leave a temporary entry shown that differs from the current one. The old test asserting these commands stay disabled has to go. A new test should pin down that they are enabled once a card index with entries is loaded, and that EditEntry does nothing when there are no entries.